MessageDialog currently exposes its internal widgets as public members: the message and title labels, the three Yes/No/OK buttons, the hidden input line edit and the unused check box. The tests, and possibly other code, reach straight into them, which ties callers to the dialog's layout. These should become private implementation details, named to match the class's other private members. The tests should still be able to inspect and click the widgets, but by their object names, as the other window tests do. The dialog's visible behaviour, and its public result text and pressButton entry point, must not change.

Today the header declares messageLabel, titleLabel, the buttons array, inputEdit and unusedCheck in the public section, next to resultText and pressButton. The constructor builds them and gives each widget an object name: "titleLabel", "messageLabel", "inputEdit" and "unusedCheck". It lays out the three GraphicButtons and wires their clicks to pressButton(i). prepare() sets the texts and shows or hides the buttons by style code, and eventFilter() lets the background and the message label drag the borderless box. The private section already uses trailing underscores for background_, tooltips_ and dragger_, so the public widget members are the odd ones out, both in visibility and in naming.

The need comes from the tests, not from a bug. The message box test reads box->buttons[i]->isVisible(), box->messageLabel->text() and box->titleLabel->text(), and clicks box->buttons[2]. That is why the members were public at all. If I move them to the private section, those accesses stop compiling, so the tests have to find the widgets another way.

I could make the test class a friend, or add public getters. Both keep the tests coupled to member layout, and getters widen the public surface I am trying to shrink. The tests already have a Widget<T>(parent, name) helper in find_widget.h, which looks children up by object name, and the labels and the line edit already carry stable names. So the cleanest option is to move the five members under private:, rename them to messageLabel_, titleLabel_, buttons_, inputEdit_ and unusedCheck_, and leave their object names exactly as they are. A comment on the members should record which names the window tests depend on: messageLabel, titleLabel, and buttons0, buttons1 and buttons2 for Yes, No and OK.

The buttons are the part I need to check. The tests will ask for "buttons0" to "buttons2", so each GraphicButton must carry that object name. The loop that creates them probably sets it already, but I need to look at it before relying on it. If it does not, the lookup will fail. Inside the .cpp the work is a mechanical rename: the constructor, the tooltip setup that blanks texts and registers LoadText(30 + i) per button, prepare(), and the messageLabel comparison in eventFilter(). resultText and pressButton stay public, because the tests call b->pressButton(2) directly and callers read the result text.

Nothing should change at run time. Geometry, fonts, styles and visibility rules stay the same, and so do the button-to-result mapping and the drag behaviour. The one risk is a missed reference, but because the members become private, the compiler will flag any outside code still using the old public names. I should rebuild the whole project, not just this file, to catch other users, if any.

For the tests, I will rewrite every direct member access as a Widget<GraphicButton> or Widget<QLabel> lookup, and the inputEdit check as Widget<QLineEdit>(b, "inputEdit"). They should keep pinning down the same things: which buttons are visible for each style, the message and title text, the centred alignment and the 11.25 point font, that the input stays hidden, and the tooltip text on each button. A lookup that finds nothing should make the test fail, so these tests also guard the object names from now on.